The source files don't follow one consistent layout. Some wrap lines that would fit in the column limit, include orders vary, and aligned tables drift out of alignment. Reformat the code to match the project's formatter settings so that diffs stay free of whitespace noise and reviews focus on real changes. Behaviour must stay exactly the same.

In this file two statements are broken across lines even though each fits on one. The constructor's member-initializer list sets file_, length_, windowSize_ and a zero-initialized window_ of windowSize + 1 chars allocated with nothrow. The WindowHolds return expression checks that pos is not before windowStart_, that pos - windowStart_ is below windowValid_, and that span fits within windowStart_ + windowValid_ - pos. I am joining each onto one line. The initializer order and every comparison stay as they are, so nothing changes in meaning. I am not touching the allocation or the bounds logic, since that would be a separate, reviewable change.

Other files get the same pass. A header moves to the top of its test, one blank line between includes goes away, switch cases are indented, and long initializers are broken one element per line. Some of those also carry small non-whitespace cleanups, which probably need their own look. For this file no new test is needed. The existing stream tests, including the window-of-one-byte and long-line cases, should keep passing unchanged.